The write-back tests only check a single pixel at a time, so nothing shows that write_back reads the right weight for each pixel of a real region. A region with several rows, several columns and padded row strides could be indexed by column instead of by row, or across instead of down, or it could write into row padding, and every current test would still pass. I want a test that proves each pixel of a multi-row region is normalised by its own weight, keeps its own alpha, and leaves padding bytes alone, because real worlds have padded rows.

Today the WriteBack tests go through write_one, which probably wraps a single pixel. LightIsNormalisedByItsWeightAndConverted builds its expected levels inline. It scales the light sums by mid_light over the weight sum, runs them through Light_to_RGB at kHardness, and clamps to 0–255 with rounded. With one pixel there is only one weight and one position. A mix-up between x and y, a wrong row stride, or a weight index that ignores the row cannot show up. The row pitch is never exercised either.

I plan to drive render::write_back directly over a 3 by 2 region. Every pixel gets the same four light sums, a zero then RGB_to_Light8 of 40, 90 and 150, so the values are realistic. Each pixel gets a different weight: 0.3, 0.4, 0.5, 0.6, 0.75 and 0.9. Since the light is identical everywhere, a pixel's output levels depend only on the weight it was normalised by. Any pixel that reads a neighbour's weight comes out wrong. The region is wider than it is tall, so reading the weight array transposed or column-major puts a different weight on at least some pixels. With two rows, a loop that ignores y is also caught.

The row pitch is the width times four plus five bytes. Input and output buffers are filled with 0xAB, so if the stride is mistaken for the packed width the pixels land in the wrong place. For each row I check that the first padding byte after the last pixel is still 0xAB, so a writer that runs past a row's pixels fails. Channel 0 is alpha, as the existing test's leading 255 suggests. I give each input pixel its own alpha, 10 plus its index, and expect it back unchanged, which also checks that alpha comes from the matching input pixel. The input colour channels stay at 0xAB, and I expect the output colour to depend only on the light.

The expected levels repeat the same expression as the existing test. I am pulling it into a small level8 helper that takes a normalised light value and returns the rounded 8-bit level at kHardness. The existing test then uses the helper too, so both tests share one definition of the reference conversion. One edge case I should check when the test first runs: adjacent weights such as 0.5 and 0.6 must give different 8-bit levels for at least one channel. Otherwise a swap between those two pixels could slip through. With factors between about 0.56 and 1.67 this is probably fine, but I want to see it.

The test should pin down several things. Each pixel's three colour levels equal level8 of mid_light over that pixel's weight times the sum. Alpha is carried through per pixel. Padding survives in every row. Failures are reported with the pixel coordinates or row number so a bad index is easy to spot.